When a screenshot or a capture with --from S is taken, the frames before the target are stepped without drawing, except for the last ten seconds. Trails under figures that stay in place never settle, so the output can differ from a run that draws every frame. I want a screenshot, a capture and a jump to show exactly the picture a straight run shows.

Today the offline paths step every frame before shotFrame − framesDrawnBeforeOutput without drawing, then draw the remaining 600. The comment on that constant admits a few levels of 255 of drift in the pendulums. The never-cleared targets carry trails that do not decay to nothing, so any cutoff leaves an error. The fix is to draw every frame up to the target and drop the constant. To keep that affordable, the plan is to start from a saved snapshot. A StraightRun restores frame state from a SnapshotStore, or from an on-disk cache keyed by cacheKey, and then draws forward. After a restore, the clock has to sit at the snapshot's frame. So OfflineClock needs a way to set frames_ directly and to move the offline music position to start_ + frames/60, matching how advance() keeps it.

Screenshot and capture then build the run outside the loop. The capture's renderFrame encodes every frame it draws. The test that seeks to frame 900 should pin down the exact match: the jump must give the same pixels as a run that draws every frame, including the secondary-scene picture last drawn near 1.3 s.